The legacy decoder tests (shrink, reduce, implode) still include their own small decoder helper header, while the other ZIP tests now share one support header. They also run a cross-check through unzip and 7z that depends on those tools being installed. That check adds nothing, because every entry is already compared with its original file and its CRC, and reduce is skipped in it anyway. Meanwhile, one reduce case is untested: a length byte that also carries high distance bits. The suite should build on the shared support, run without peer tools, and cover that case.

Today the legacy decoder tests pull their helpers from a separate DecoderTestUtil.h. The shared ZIP test support header now brings in the decoders, DecoderState, the CRC code and runners for the decoders, so this file should include zip/ZipTestSupport.h like the others. Whether Decode, Entries, Original and the archive table keep their current names through that header still needs a quick look when it compiles. The separate helper header probably goes away or stops being used, and that should be checked too.

The AgreeWithUnzipAnd7z test decodes each non-reduce entry and compares our output with "unzip -p" and "7z x -so". EveryArchiveEntryDecodesWithItsCrc already checks that every entry's output equals the original file and that the writes come in 16000-byte pieces, so the peer programs only confirm what the originals already prove. The peer test also skips itself when neither tool is installed and always skips method 5, so it never covers reduce. I am dropping it rather than moving it behind a tool requirement. I will also update the file's header comment so it no longer mentions cross-checks with unzip and 7z and says that the original files and their CRCs are the judge.

Reduce is where the hand-made streams matter more. MatchBeforeTheStartGivesZerosAndLongLengthsUseTheExtraByte covers a short match reaching before the start and a length byte whose mask is full, which takes an extra length byte. It never covers a length byte whose bits above the length mask feed the distance. With the factor used in this test, the mask is 127, so I will add 'y' followed by the 144 marker, the byte 0x82 and a distance byte of 0. That is a length of 2 plus 3, so 5 bytes, at a distance of 256 plus 0 plus 1. Only 147 bytes exist at that point, so the match reaches before the start and must produce five zeros. If the decoder dropped the high bit it would copy from distance 1 and repeat 'y', so the test tells the two cases apart.

The requested size passed to Run grows by 1 + 5, and the expected bytes get 'y' and five zeros appended. A wrong shift of the high bits that still lands the match outside the buffer would give the same five zeros, so the zero-versus-'y' check does not catch that.